Several source files each carry their own private little-endian byte helpers. The BMP screenshot writer in the player has its own Put16/Put32, the FAT32 formatter has the same pair, the bitmap file writer defines PutLe16/PutLe32, and the media parser keeps its own Le16/Le32 readers. These copies do the same job under different names and could drift apart. I want one shared set of little-endian read and write helpers that every one of these files uses. Output must not change: BMP headers and FAT32 structures stay byte-for-byte identical.

Right now this file's WriteBmp24 fills its header through file-local Put16 and Put32 in an anonymous namespace. Put16 stores the low byte and then the next byte. Put32 calls Put16 twice, low half first. That matches the FAT32 formatter's copies exactly and the bitmap writer's PutLe16/PutLe32. The reason for the change is duplication, not a bug. Three files each keep the same tiny encoding routines.

I'm moving these into a single shared header, app/little_endian.h, and naming them PutLe16/PutLe32. The bitmap writer already uses those names, so it only has to drop its local copy. The decoding side, Le16/Le32, from the parser goes there too. Here I delete the anonymous namespace and switch every call to the PutLe names. The offsets, the 40-byte info header size, the 2835 resolution values and the positive height meaning bottom row first all stay exactly as they are. The shared versions need the same signatures, uint8_t* plus a uint32_t value, so callers that pass int expressions or constants like kHeaderBytes + imageBytes still convert the same way. The 16-bit writer has to keep truncating to the low two bytes.

The shared header has to be visible to the player's namespace. That probably means the helpers live in plain orvia, which the nested orvia::player can reach without qualification; I still need to check this. I also need to look for any other callers of the removed names. A test should write a small BMP and compare its header bytes with fixed expected values. Another test should build a FAT32 boot sector and check it against known bytes.